Several test files each build their own small helper to call a command and read its answer, and the copies behave differently. One waits on a promise, one waits on a condition variable with a timeout, one just captures whatever the responder writes synchronously, and the community purchase test skips dispatch entirely and calls the command's body directly. Tests should call commands the same way the app does, through one shared helper. That helper should wait correctly for commands that answer from a worker and report when a name is not handled, so the tests agree with each other and with real use.

In this core commands test file, a local `call` builds a `CommandCall` with the name, body, state and an optional `CallingWindow`. It sets `respond` to fulfil a `std::promise<Answer>`, asserts with `EXPECT_TRUE(invoke_handler(...)) << name`, and blocks on `future.get()`. That works for the commands here. But if `invoke_handler` ever declines a name, nothing answers, and `future.get()` probably waits forever instead of failing. The local `Answer` holds only `ok` and `value`, so a test cannot ask whether the name was handled at all.

The other test files have their own copies. The dispatch test keeps a richer `Answer` with `handled`, a mutex, a condition variable and a ten-second `wait`, plus `dispatch` and `dispatch_text` members inside its fixture. The settings store test has a `call` that writes into a local pair from `respond` and returns it at once. That only works while the command answers synchronously, and a command that answered from a worker would probably be read before it was written. The community purchase test does not dispatch. It builds a `CommandCall`, runs `row("ftp_add_purchase").body(Args(call))` and catches `std::runtime_error`, so it checks the body's exception but not the error answer a caller actually receives.

I want one helper under `support/dispatch.hpp`, in the `test` namespace. `test::dispatch(name, body, state, window)` will return an `Answer` with `handled`, `ok` and `value`, and only wait for an answer when the call was handled. An overload will take a ready `CommandCall`, built with `test::make_call`, for the cases that need to set `body_is_bytes`. I considered moving this file's promise-based `call` into the shared place as it is. But the dispatch test needs `handled` and a bounded wait, and this `call` gives neither. The dispatch test's condition-variable version already covers both, so the shared helper should follow that shape. I also considered keeping each file's helper and only fixing the hang. That would leave four slightly different ways of calling a command, which is the actual complaint.

Here the change is mechanical. Every `call(...)` becomes `test::dispatch(...)` with the state third and the window last. The window commands still pass `&window`, and the no-window `window_close` check still expects null. The local `Answer` and `call` go away. In the settings test, comparisons against `.second` become `.value`. The exact-file-text test now checks `ok` and `value` separately instead of comparing a pair. The fixture in the dispatch test loses its `answers_` deque and member helpers and keeps only the settings folder and state. In the community test each case gets its own `AppState`, and the assertions become `a.ok` is false and the message starts with the expected error. Anything else still using a private helper needs a look.

Edge cases: stdout capture in the purchase test has to stay around the dispatch, because the command may print while it runs. The window argument must default to none so the window tests keep covering both paths. The body-as-bytes cases need to keep `body_is_bytes` set before dispatch, or the byte-parsing errors stop being exercised.

The tests should keep pinning what they pin now. That covers the exact `serverPort` and argument error prefixes, the "Путь к игре не найден: " answer, the order of window requests, `open_url` and `open_discord` answering true even when the opener fails, and the auto-detect results. `OnlyTheExactNameSelectsACommand` in particular must still see `handled` false for near-miss names and return promptly instead of waiting for an answer that never comes.